Several Qt GUI test fixtures each carry their own identical copy of the offscreen QApplication bootstrap and an event-pumping settle helper. This duplication makes the setup easy to let drift apart. The fixtures should share one common base so the setup lives in one place.

Right now MenuFixture, GuiTest and KeysWindow each derive straight from ::testing::Test. Each one has its own SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a static argv named "test_gui" if none exists yet. Each also has a static settle() that calls QCoreApplication::processEvents in a loop. MenuFixture and GuiTest loop three times, while KeysWindow loops five times. I'll move all of this into a shared QtFixture in a qt_fixture.h header and have each fixture inherit from it.

The base's settle takes an iteration count, which lets KeysWindow keep its five passes through a thin wrapper. The other two fixtures use the inherited version and should probably still get three passes by default. With setenv gone, the cstdlib includes in the other two files can go, but MenuFixture still shells out with std::system, so its include needs a check. The existing tests are the check: they should behave exactly as before.